The intersection, union and difference overlays go wrong when the two polygons' boundaries run along each other or touch. Squares that share part of a side come out of a union as two rings side by side instead of one outline. A nested shape sharing an edge with its container leaves a hole touching the outline where there should be a notch. Neighbouring polygons that share sides or vertices should overlay correctly. Splitting a polygon with a line should behave as it does now.

Today, MakeIntsectPoly, MakeMergePoly and MakeSubtractPoly all go straight into the crossing walk in TPolyIntersect2 and then fix up excludes. That walk only works for boundaries in general position. Where sides overlap or only touch there are no proper crossings, so the outlines stay apart. The union of two rectangles sharing part of an edge gives two results. A nested rectangle on an edge turns into a hole touching the outer ring. The fix that fits best is to check up front whether the boundaries meet, using wuxspatial::BoundariesMeet. If they do, I cut both boundaries against each other and take the result from NodedOverlay for the matching OverlayKind. Patching the walk to handle collinear runs would mean reworking code that is already fragile. I rebuild each returned polygon with its first ring as the outline and the rest as exclude polygons, keep them through KeepResult, and report success through CallAdded.

TPolySplit inherits from TPolyIntersect, but it walks a line, and a line has no closed boundary to cut. So the header needs a forward-declared OverlayKind, TakesNoded, KeepNoded and a `noded` flag that defaults to true. TPolySplit's constructor turns that flag off. RingPoints gets shared out of the anonymous namespaces so the overlay code can use it. Tests should cover shared edges, a shared corner, a ring that touches itself, and a U shape and a small L. For each, they should pin down the result count, the hole count and the area. The expected counts for the existing pairs change to match, and area checks use a tolerance.